Once an account's hero rename fails to sync, the store holds the hero's older names so no one else can take one that might come back after a power loss. Those names stay held even after a later durable write in that account's directory, such as saving or deleting keyconfig or changing the password, has synced the directory and the hero file's changes with it. The names can no longer come back, yet another player is still refused them. A durable write of any file in the account should release the names held for it.

Today, when alda's hero is renamed durably to Yy and then to Zz without the sync succeeding, the store keeps Yy in the account's set of unsynced hero names, which getUnsyncedHeroNames reports. Nothing clears that set except whatever path already releases held names, so Yy stays reserved. That reservation is only justified while the old name might reappear after a power loss. In Database::saveDataText, a Change::Durable result means the write synced the account's directory, which makes the hero file's changes durable too. DataDelete's durable removal does the same. At that point, keeping Yy only blocks bert for no reason.

The fix is to release the account's held names right where a durable write is confirmed. In saveDataText that is after the `change != Change::Durable` early return, and in DataDelete it is after its matching check, so a failed or non-durable write still keeps them. In DataDelete I pull the userid into a local, since it is now needed both for loadedLengths_ and for the release. The user test also covers UserChangePass, so its durable path probably needs the same release, and that still needs a look. I prefer this over rechecking held names lazily, at the next hero creation or at reopen. The point where the sync is known to have succeeded is exactly where we learn the names are gone, and deferring would leave a window where bert is wrongly refused.

For edge cases, the release must not fire when the write itself was only partly done. In saveDataText the loaded length is still recorded for a non-durable change, but the names must stay held. The release must also be per account, so writes in bert's directory never free alda's names. It should probably also cover an account whose set is already empty, as a harmless no-op.

The test runs three cases: keyconfig saved, keyconfig deleted, and password changed. Each uses its own numbered names so rounds don't collide. For each, it renames alda's hero to Yy durably, then to Zz with WriteSync and SyncDirectory failing under alda, and checks the exact message "Hero saving failed due to an invalid file handle.". It then performs the durable write and expects an empty unsynced list. With alda's syncs failing again, bert must still get a hero named Yy. After a power loss and reopen, findUsernameByHeroname(Yy) must give bert and alda's hero must read Zz. That pins down that the directory sync really carried the rename.